The front end's test scene carries a title channel (type 55). Its plate is a model from the cut-scenes' banks. Those banks stay loaded for a few frames after a cut-scene hands the screen back to the menus, so the menus' scene can draw the title there, hugely oversized in front of the camera. The menu scene should have no title. Tests that want the winner's title over the front end should still be able to build that scene.

Today `BuildFrontEndSceneAnim` puts every channel, the title with its 6 * 4096 scale and quarter-turn roll included, into one inline list passed to `BuildAnimData`. No caller can get the scene without the title, and none can get the title on its own. The title's plate lives in the cut-scenes' banks, which linger for a few frames after a cut-scene ends. That probably lets the plate show up in the menus' scene at the wrong scale. The fix belongs in the data: the menu scene should simply not carry a type-55 channel.

I'll split the list out. `FrontEndSceneChannels` returns the scene's channels without the title, and `FrontEndTitleChannel` returns the title channel by itself. `BuildFrontEndSceneAnim` probably just wraps the first. The golden test for the winner's title then builds its own data from the channels plus the title with `kFrontEndSceneKeys`. It binds that data with `AnimBind`, not `SceneLoadAnimation` for entry 4, and keeps the buffer alive as a member. That test should still show "Champion" facing the camera. The plain scene's output still needs checking against other goldens.